The benchmark's append phases, including the per-table append phase and "append with tags", currently finish with durable commits. That skews their timings with sync cost. Only the phase that measures durable commits (phase 7) should pay for durability, so each phase reports what it claims to measure.

Right now the append loop that opens a table, appends n records via appendRecord and closes it ends with check(ctx, t->flush(true), "commit"). The "append with tags" phase, which appends n / 10 records, ends the same way. As I read the flag, flush(true) asks for a durable flush. That means these timings include sync latency, which depends on the storage device and is not append throughput. Durable commit cost is meant to be measured on its own in phase 7, so charging it here hides what these phases are supposed to show and counts the same cost twice.

I'll switch both calls to plain flush(), which still writes the data and still reports errors through check with the "commit" label. I'll add a brief comment noting that only phase 7 requests durable commits. I don't want to drop the flush altogether, because closeTable and later phases probably expect the data to be written out. The phase 7 code still needs a look to confirm it keeps its durable flush. I also need to check that flush() without an argument really means non-durable in the Table API.